When a shelf walk is repeated with the cache, every image the cache already knows still has its output text built again from its stored record. For large shelves that repeated formatting is wasted work. The cache should also be able to hold a subcommand's finished text for an image, kept apart for each kind of output, so that a later run can reuse that text directly.

Today ShelfCache keeps identity lines plus whole-file entries under records, statements and listings, each written under a temporary name and renamed. A cached image still yields only an ImageRecord, and the subcommand formats it again. I want a fourth kind of entry that holds the rendered text. It needs to carry the problems flag and the read error too, because the walk still tallies those without the record. The text leaves out the path, which is placed in afterwards, so one entry can serve every path that has the same digest. I put it under renderings/<name>/<xx>/<digest> and reuse entryPath, wholeFile and write, so it is whole-or-absent like the other entries.

Different subcommands produce different text, so the name of the rendering kind becomes part of the path. The name goes into a filesystem path, so renderingKind accepts only a non-empty word of lowercase letters, digits and dashes and throws invalid_argument for anything else. A caller passing a bad name is a programming error, not a cache miss. The header comment has to describe the new layout. Tests should check that encode and decode round-trip text, problems and error, including non-UTF-8 bytes and an empty text. They should also check that a truncated entry is refused and that the rendering format and the record format never decode as each other.